The outline settings dialog, like the point settings dialog and others beside it, carries its own copy of the same plumbing. Each has its own layout-switch click handler, its own close handler that reads and stores the fields, its own open routine that resets the block, and its own loop that alternates between the two layouts until the user confirms or cancels. These copies are identical except for types and names, so a fix in one is easily missed in the others. I want the outline dialog to use the shared settings frame for this plumbing. Its behaviour should not change, including how it writes the search type back to the record.

Today the outline dialog's Click checks whether the item is the layout's layoutButton. If it is, it reads every field with ReadAll, saves the dialog position, sets head.layoutSwitch to 1 and returns SettingsItemCancel. Any other item goes to Frame::Click. Close reads everything on OK, calls Frame::Store, and then copies work.searchType into the record by hand. Whatever the item, it clears head.dialogId. Open points the block at the record, layout and Access, zeroes changed, copies the record into work unless carryWork is set, and runs the modal dialog. RunOutlineSettingsDialog loops, flipping between the first and second layout whenever layoutSwitch is set. When the user confirms, it copies the changed flags out.

The point settings dialog has the same Click, Close, Open and loop. The only differences are the block and record types, the size of the changed array, and the outline Close's copy of the search type. The contour dialog has a similar open path. This is why the duplication matters: the shared frame is the right home for it, parametrised by each dialog's ReadAll. So I am giving the frame ClickReading and CloseReading templates that take the reader as a template argument. I am also adding Frame::Open, which takes the layout, the Access table, carryWork and the callback, and Frame::Run, which takes both layouts and both callbacks and owns the switching loop. I choose a template parameter over passing ReadAll at runtime because the handler table needs plain function pointers of a fixed signature. Instantiating ClickReading<ReadAll> yields exactly that. It also fits the table's constexpr layout.

The outline dialog has one quirk. searchType is not a field in the record's table, so Frame::Store will not write it. I keep a thin local Close that delegates to CloseReading<ReadAll> and then, on OK only, assigns block.work.searchType to the record. The order matters. The read must happen before the assignment, or the copied value would be the value from before the edit. Delegating first preserves that. I'll note the reason in a comment, since otherwise the wrapper looks redundant next to the point dialog, which uses CloseReading directly.

Edge cases come from the loop. Cancel with no switch must still return false and leave changed untouched. A switch must carry work across without reseeding from the record, so the value typed before switching survives. The changed flags are memset in Open on every round. The moved loop has to keep that behaviour too. Run should return only whether OK was pressed. The caller still copies block.changed into its seven-element array. The public OpenOutlineSettingsDialog and its Twin keep their signatures and just forward to Frame::Open with the matching layout and callback.

For tests, I want to pin down a few things. OK in either layout should store the fields and the search type. Cancel should leave the record, including searchType, unchanged. Switching layouts and then confirming should keep edits made before the switch. The changed array should reflect only the confirmed round. The dialog position should be restored after a switch.